Pulled association enumerations (open associators or references, then pulls) build the whole result up front. Every association of the object is read when the enumeration opens and then handed out in pieces. A large object therefore pays the full cost at open, and everything stays in memory until the client finishes pulling. Results should instead be read from the associations one stretch at a time, as pulls ask for them. Each piece must still have the requested size and come in the same order as the non-pulled operation. Any filter must still drop unselected instances.

Today an open on associators or references calls the whole `associators` or `references` operation and gets back a full `ClassesOrInstances`. It wraps the instances in `heldResults`, which walks a vector and reports an exact `remaining()`. So the traversal itself is never paused. I want to replace that with a results class that owns an `AssociationTraversal` and calls its `forEach` only until the piece is full. Leftovers that don't fit go into deques in the context, so the next pull starts with them. Once nothing uses `heldResults`, it and its header comment go away.

There are a few wrinkles. A filter may test a property that the client's property list leaves out. So I read with options that include every property, apply the filter, and then read again the instances it keeps, with the options the client asked for. `ended()` has to be true only when both leftover queues are empty and the traversal has ended. `remaining()` can no longer be known ahead of time, so it returns zero at the end and nullopt before that. Path-only requests count fullness by paths, not instances. One association may yield more than fits in the piece, which is why leftovers are kept.

The test should pin down the order and the piece sizes. For both associators and references, pulling with a max count of 7 must give pieces of 7, 7 and 5, and the paths concatenated in order must equal the whole operation's result. With an FQL filter on associators ("Id >= 10"), the pieces should be 7 then 4. For references, the filter "Other IS NOT NULL" selects everything, so the results should match the unfiltered ones. A guard on the pull loop keeps a result that never ends from hanging the test.